When the saver runs as a preview inside another program's window and the user asks for help, the preview hands WM_HELP to that parent and then waits for it with no limit. If the parent program hangs, the preview hangs with it, and the user's help request freezes the preview. Help should still go to the parent when the parent is only busy. A parent that hangs or never answers should not hold the preview, which must still answer the help request and close normally with its parent.

Today ForwardToParent sends WM_HELP to the parent with a plain SendMessageA, because the HELPINFO record that lParam points to lives only while the message is being handled. Posting is not possible for a message that carries a pointer. WM_CONTEXTMENU is already posted and never waits. The parent of the preview belongs to another program, the launcher, so the plain send blocks the preview's thread for as long as that program takes. If the program hangs, the preview stops with it.

I still have to send, so the parent reads the record while it exists. For a parent in another process the system copies the record anyway. So I switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a bounded wait. I define a constant of 500 milliseconds: long enough for a parent that is only busy, short enough that a hung parent does not freeze the preview. The parent's answer goes into a local and is ignored, as before. I keep posting the context menu as it is. I update the comment above the function to explain the copy and the timeout.

The test needs a real parent in another thread or process that I can hang on purpose. It sends WM_HELP to the preview and checks that the call returns 1 while the parent is still hung. Then the parent closes, and the test checks that the preview goes with it, without a forced end and with result 0. The HELPINFO has to outlive the call, because the hung parent may read it late. The file's header comment also gains a note about the parent that hangs.